When the program is installed, the main window's spell checker still assumes it can write next to the executable. Spell.cfg, new custom dictionaries and changes to a shipped dictionary such as Autocorrect.wdu either fail or would land under the read-only installation. They should land in the user's data folder instead. A restarted program should find the user's words, auto-corrections, options and dictionaries there, and the shipped files should stay untouched. The installed-layout tests need to prove this through the main window itself, not only through a stand-alone configuration object.

Today the spell component resolves dictionary names by walking FMergedDictionaryDir and expanding each entry, and it takes paths that carry a separator as they are. It reads the configuration file name straight from owner.ConfigFilename(). Under the installed layout (TDataLayout) the program folder is really two places: the user's folder, searched first, and the read-only shipped folder. Nothing in the spell code knows this. A shipped main dictionary may never be found. A custom dictionary the user edits would be written where it was read, and Spell.cfg goes beside the executable.

The fix is to route every lookup through the layout. Dictionary folders expand into the layout's search folders, so the user's copy wins and the shipped file is the fallback. Spell.cfg goes through WritableFile, so it always lives in the user's folder. Until it exists there, the first-run defaults apply rather than a copy of anything installed. Custom paths that name the executable's folder, such as the learnt suggestions, are moved to the program data folder when installed. I could simply refuse to save shipped dictionaries, but that would lose the user's auto-corrections. I could also copy every shipped file on first run, but then later shipped updates would be hidden for files the user never touched.

So I prefer copy on write inside TCustomDictionary. It gets a save filename. If the dictionary is loaded and modified and that name is set, Save switches FFilename to it and clears it. From then on the copy is the dictionary's file. An unchanged dictionary writes nothing. SetFilename clears the save filename, so retargeting a dictionary cannot leave a stale redirect. One edge case is another program creating the copy in the meantime. Its stamp will differ from the loaded shipped file's, so the existing replay path merges our recorded changes into it rather than overwriting it. WritablePath decides the target: only a file whose folder is exactly the shipped folder gets redirected, and only when installed with a user folder.

The dictionary test should pin down four things. The shipped bytes never change. The copy holds the full content plus later edits, including those saved on destruction. Filename becomes the copy and SaveFilename empties. A copy made meanwhile by another program keeps its words and gains ours.

For the installed-layout test I want the real TRichTextEd and its WrightAutoLiveSpell1, driven across two runs under the Writing flag. The first run checks several things:
- the main dictionary comes from the shipped folder if aussie.wdm is there;
- the active custom dictionary sits in the user's folder;
- Autocorrect.wdu starts out shipped;
- adding a word and an auto-correction, then saving, moves Autocorrect.wdu to the user's folder.

It then switches on soUpcase and creates a "Marsupials" dictionary. Both of those reload the dictionaries, so the earlier pointers are dead and I must not touch them afterwards. The second run checks that the word is acceptable, that the correction is found both on the dictionary and via WordHasCorrection, and that the option persisted. It also checks that Marsupials.wdu is in the configuration and in the available list, and that it resolves in the user's folder. A small FindCustom helper picks dictionaries by file name.

The existing settings test writes Spell.cfg through a test config owner, which would now collide with the main window's file. I rename its file to Layout-check.cfg and update its existence check to match. Whether install_test.sh already verifies that the prefix stays unchanged still needs a look.